The packet store keeps at most ten undelivered packets of each type. When all ten of a type are still waiting, every further put of that type is dropped. Echo lines arrive at about a thousand per second. A dispatcher held back by a loaded machine, or a listener that stalls briefly, therefore loses lines, and the fleetcast benchmark reports them as server_store_lost. While the dispatcher runs, a short backlog of such a type should be held and delivered in order rather than dropped. The backlog should be bounded to roughly a second of lines, and the memory kept over time should not grow.

Today each type owns a fixed std::array of slots_per_type slots. oldest_free picks the free slot that was delivered longest ago, and when none is free it returns null. put_data then sets m_data and drops the packet, and place returns the packet it was given. Each slot's order gives the sequence of puts, and next_to_deliver walks those orders so that delivery stays first-in, first-out. Nothing else limits the store. Ten slots cover a one-off burst, but not a stall of more than a hundredth of a second at echo rates, and that is the loss the benchmark sees.

I'll let a type grow past the ten while the dispatcher is running, up to pending_per_type = 1000 slots in total, which is one second at 1000 lines a second. The ten stay as recycled slots, and oldest_free keeps preferring them. Only when they all wait does it look at the slots beyond them, and then add a new one. The slots must not move once created, because a put in the filling state or a delivery in progress holds a pointer or reference to a slot while the lock is released. That rules out a vector, and a deque works: emplace_back keeps references to existing elements valid. The deque starts with slots_per_type slots already in it, so the code that assumes the ten still holds. An allocation failure while adding is caught and treated like a full type, so the packet is dropped as before. I'm not making the array larger, since that would keep a thousand slots for every type forever.

Growth applies only while m_running. Before start or after stop nobody drains the queue, so it must stay at ten. Slots beyond the ten are marked beyond. When one of them is delivered, deliver releases its packet rather than keeping it for reuse, and trims free slots off the end of the deque when it can. The tail must only shrink past slots that are free, so a filling or waiting slot in the middle keeps everything before it. For that reason deliver now takes the s_type_slots as well. unused and any other code that walks the slots probably needs a look so that it handles the variable size. put_data's comment about dropping changes from "all ten" to "all".

Tests should cover several things. With the dispatcher blocked, more than ten puts of one type are all delivered, in put order. Growth stops at pending_per_type, and the next put is dropped. While not running, the eleventh put drops. After a burst drains, the deque is back to the ten slots and the packets beyond them have been released. The benchmark's server_store_lost should reach zero under normal load.